The program's own texts are German, but Qt's built-in dialog texts, such as the button labels, follow the session locale. On an English or French desktop the user sees mixed-language dialogs. Qt's texts should always be German, wherever Qt's translations are installed.

InitPlatform creates the QApplication and then loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath using the default QLocale(), which is the session locale. So the standard button labels come out in whatever language the desktop uses. Since the rest of the program speaks German, a Yes/No prompt shows German question text with, for example, English "Yes" and "No" buttons. The cause is that the locale is taken from the environment rather than from the program's language.

I am passing QLocale(QLocale::German, QLocale::Germany) explicitly. I am not calling QLocale::setDefault, because that would also change number and date formatting across the app, and I only want the translator affected. If the German qtbase file is missing, load fails, nothing is installed and Qt falls back to English, as it already does. A test should check that on a non-German locale the Yes/No buttons read "Ja" and "Nein".